Several source files each keep a private settings-section constant under the same generic name, and at least one also shares a generic default-interval name. Each is file-local, but when those files are compiled together in one translation unit the names collide and the build breaks. I'd like every such file-local name to be distinct, so the sources can be combined freely. The printer settings must behave exactly as before: same "Printer" section, same keys, same defaults. Existing settings files must keep loading unchanged.

The printer code keeps its INI section name in an anonymous-namespace constant called kSection, set to "Printer". TPrint::ReadSettings and TPrint::WriteSettings pass it to every TIniFile call: the two margins, font name, font size and the four font-style flags. The motor, operation and numeric-receive forms do the same, each with its own kSection ("CMoto", "CMope", "CNumeRs"), and the motor form also has a kDefaultInterval. In separate compilation that is fine, because an anonymous namespace is private to its translation unit. The trouble is probably combined builds, where several .cpp files become one unit. Their anonymous namespaces then merge, and two definitions of kSection become a redefinition error.

The fix I want is the smallest one: give each file-local name a prefix tied to its file. Here kSection becomes kPrinterSection, and the other files get kMotoSection, kMopeSection, kNumeRsSection and kMotoDefaultInterval. I considered two alternatives. A named per-file namespace would add qualification noise at every call site. A shared header listing all section names would couple unrelated forms for no real gain. Renaming is mechanical and keeps each name close to where it is used. In this file I'm leaving the declaration as `const char* const` rather than switching it to constexpr as the other files do. That keeps the change a pure rename.

The main edge case is persistence. The string value must stay exactly "Printer", and every key must stay the same, from "LeftMargin" and "TopMargin" through "FontStyle_StrikeOut". Otherwise existing settings files would silently fall back to the defaults: 15 and 5 for the margins, "Arial", 10, and no style flags. Nothing in the read or write logic changes. The style bits are still rebuilt from zero on read and written as booleans masked against fsBold, fsItalic, fsUnderline and fsStrikeOut. In the motor file only the name changes; the interval value stays 300. The other generic names there (kSpeedPageSize, kNoSpeed, kNoTool) are already distinct in name.

Beyond the files I'm touching, I still need to check whether other sources define kSection, kDefaultInterval or similarly generic names in their anonymous namespaces. Any of those would collide the same way. The helpers in this file probably deserve the same check, for example the millimetre-to-pixel conversion near the top. If a generic helper name like that also appears in another file, it would need a prefix too.

For tests, a round trip should pin down the behaviour. Write settings through TPrint, then confirm the file holds a "Printer" section with the expected keys and values. Then read them back into a fresh instance and compare margins, font name, size and each style bit. An empty settings file should yield the documented defaults. The other half of the check is the build: compiling these files together in one combined unit must succeed without redefinition errors.